The approval and stored-copy helpers that the document and count-sheet stores depend on sit in the application-layer namespace, even though they do not belong to any window. These include the warning check, the fixed approval texts such as "already approved", the shown-copy comparison, the per-item stock needs, the stock-shortage lookup and the one-unit approval. Stores and their tests reach up into that layer for them. They should live in a services namespace, with no change to what they do, so the layering reads honestly and store code stops depending on the app layer.

The document store tests name several helpers through `host::app`. They call `isWarning` to tell a refusal that is only a warning apart from a fault, and compare against `approval_text::kAlreadyApproved`. They build a `ShownCopy` for the "as retrieved" comparison and feed `StockNeed` values to `neededPerItem`. The store itself also goes through that namespace for `StoredCopy`, `firstStockShortage`, `stockShortageText` and `approvalStepFailure`. None of these are window concerns. They are transaction-level rules the stores apply, and having them under `app` turns the dependency the wrong way round.

I am moving these names into `host::services` and updating every caller. In the store and its tests, that means swapping the qualifier on each reference. In the approval tests, `Approval`, `CountSheetStep`, `approveInOneUnit`, `approvalStepFailure` and `isWarning` get an explicit `services::` prefix. The count-sheet store test's `shownAsStored` helper changes the same way. `SheetSaveRequest` stays where it is, because the store's `save` still takes `host::app::SheetSaveRequest`. This is a relocation of the shared approval pieces, not of everything the stores touch.

I could leave using-declarations or a namespace alias in `app` so that old spellings keep compiling. I would rather not. Two names for one thing hide which layer a caller really depends on, and the point is to make that visible. The callers are few enough to update directly, so I do not want a forwarding layer.

Behaviour must not move at all. The existing tests already pin it, and they keep doing so under the new names. A refused approval is still a refusal and still a warning, and it still carries the exact refusal text while leaving the stored rows untouched and no transaction open. An injected statement failure is still `Failed` with the injector's code and not a warning. Approving twice still yields the already-approved text, and `neededPerItem` still skips blank items and sums per item in first-seen order. The "as retrieved" check still turns false once a line's `sub_amount` changes. I still need to search for any other users of the old `app` names so that nothing is left pointing at them.